The sound output treats every failed connection to the audio server the same way: as no sound device at all. That is wrong when the server is simply not running yet, is restarting, or does not answer in time. Those cases should only keep sound off for this run, like a device another program holds, and should say why on stderr. Separately, when the output runs dry because the process was held up or stopped, the reported playback position keeps moving as if sound were still playing. That throws the mix's idea of what has been heard out of step.

Today every failed connection ends in Failed(kDsErrNoDriver): a failed pa_context_connect, a context that leaves the good states, and a stream that fails after the context has gone. Only a timeout in Open, where the phase never reaches kReady, gives kDsErrAllocated. The library already knows more than that. pa_context_errno tells "nobody listening" (PA_ERR_CONNECTIONREFUSED), "server went away" (PA_ERR_CONNECTIONTERMINATED) and "no answer" (PA_ERR_TIMEOUT) apart from a server that answered and refused us. The code collapses all of them into "no driver". That is too harsh for a screensaver that starts at login, maybe before the server does, or while it restarts.

So I route these failures through one function, ConnectionFailure. It reads pa_context_errno. It maps the three "nothing answered" codes to kDsErrAllocated and remembers the code in a new unanswered_ member. Anything else stays kDsErrNoDriver and gets a line on stderr, but only while opened_ is false. After a loss the mix is already running, and a refusal then should not keep printing. The Open timeout path sets unanswered_ to PA_ERR_TIMEOUT as well. Open then prints one "no audio server answers" line with pa_strerror when the result is an error and unanswered_ is set. A single helper keeps the three call sites consistent. The alternative, checking errno separately at each site, would drift. The stream failure branch keeps its existing rule: a live context still means the device is held, and only a dead context asks ConnectionFailure.

The second problem is the underflow callback. It only counts and logs. When the queue empties, everything written has been played and the server waits, but position_ still holds the last timing report with moving set. The reader then extrapolates on from a stale point. The existing code carries a StopGuard, which watches the server socket and the main loop thread's tid. To find that socket it compares ConnectedSockets before and after the connect. It is an elaborate way to handle the process being stopped, and it depends on guessing which socket is the server's. I would rather react to the symptom the server reports directly. So the new RanDry pins the position instead. Under positionMutex_ it marks the position known, sets base to base_, and sets heard to (written_ − base_) converted to microseconds at streamFormat_.rate. It stamps the time with pa_rtclock_now and clears moving. It then resets timingStep_ to kFirstTimingStepUs and calls AskTiming, so a fresh report soon takes over. The callback gets `this` now instead of nullptr.

With that in place, I drop the guard entirely. That means the socket_ and socketsBefore_ members, the NewSocket and ConnectedSockets calls, guard_.Start in StreamStateChanged and guard_.Stop in Close. It also means the includes of unistd.h (only needed for gettid) and stop_guard.h. Whether stop_guard and its helpers are still used anywhere else needs a look, along with the build files. I also correct the buffer comment: kQueueMs stays in the stream's queue, rather than "the rest".

Edge cases: RanDry runs on the main loop thread, where base_ and written_ are touched, so reading them there is fine. Its divisor is the stream's rate, which is set before the stream exists. unanswered_ is never cleared, so once set, a later unrelated Open failure in the same object could print the "no server answers" line. I should check whether objects are reused across Opens. ContextStateChanged can fire FAILED more than once in a reconnect cycle, but Failed already handles repeats.

Tests should pin down a few things. Each of the three errno codes gives kDsErrAllocated, and another code such as PA_ERR_ACCESS gives kDsErrNoDriver. A timeout in Open yields kDsErrAllocated plus the message. After an underflow, the reported position equals the written length in microseconds and does not advance until the next timing answer.